The in-place cell editors for the list control (the date picker, the combo box and the text edit) and the window-management shim do not follow the project's formatting conventions. Several statements run past the line-length limit, some case labels share a line with their bodies, and some if/else bodies sit on the same line as their conditions. Running the formatter over these sources today produces noise, and that noise buries real changes in review. The aim is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Today CListDate::BeginEdit creates the date-time picker and clears WS_EX_CLIENTEDGE from its extended style. It subclasses the picker by swapping in CListDate::Proc through SetWindowLongPtrW and keeps the previous procedure in base_. It then sets either GDT_NONE or a valid SYSTEMTIME, depending on ITEM_FLAGS_TIME_ONLY and whether st.wYear is zero. CListDate::Handle returns DLGC_WANTALLKEYS for WM_GETDLGCODE. On WM_KEYDOWN it sets skipChar_ when Enter or Escape arrives while the month calendar is open. Everything else falls through to CallWindowProcW with base_. None of this logic is at fault.

The problem is layout only. The statement that clears the client-edge style and the statement that assigns base_ both run past the column limit. Each branch of the DTM_SETSYSTEMTIME if/else sits on the same line as its condition or its else keyword. The WM_GETDLGCODE and default labels keep their bodies inline. The formatter wants each long call wrapped, with continuation arguments aligned under the opening parenthesis or the assignment broken after the equals sign. It also wants every case body and every if/else body on its own indented line. The sibling editors, CListCombo and CListEdit, carry the same pattern: the same base_ assignment, the same inline WM_GETDLGCODE and default labels, and BeginEdit signatures wrapped at a different point. The window shim's GetWindowLongPtrW and SetWindowLongPtrW switches also put their single-statement cases on one line. So I want to handle all of these files together, not only the date editor.

I am not going to hand-tune a style of my own, for example keeping short cases inline or wrapping more tightly. The point is that running the project's formatter leaves these files unchanged. Any layout the formatter would rewrite defeats that purpose. For the same reason I accept the direction the formatter chooses: some short bodies get joined onto one line, such as RegisterClassExW, and some wrapped parameter lists get refilled.

The main risk is an accidental semantic change while reflowing. The unbraced if/else that sets the system time has to keep its else bound to the same if. The reinterpret_cast and static_cast expressions must stay intact, including the ~static_cast<LONG_PTR>(WS_EX_CLIENTEDGE) mask. The switch fallthrough must stay the same, meaning every default still breaks to the final CallWindowProcW. In the shim, each case must keep returning the same loaded or exchanged field.

No new behaviour needs a test. The existing editor tests should pass unchanged: beginning an edit, committing with Enter, cancelling with Escape, and handling the empty date for non-time-only cells. A formatting check in CI that reports no diffs on these files is what actually pins the outcome down.